A hostile or simply enormous drawing can keep the hatch builder busy for as long as it likes. Build limits today count only entities and output bytes. A hatch with huge boundary loops, a very dense pattern, or arc and pattern angles in the billions of radians can therefore burn unbounded time and lose precision without ever hitting a limit. Hatch drawing should be bounded by the build's overall work limit and honour cancellation. A hatch that cannot be finished should not appear half-drawn, because a hatch cut off at some line reads as a different drawing.

In drawHatch, every boundary loop becomes a list of LoopPiece through loopPieces. The loops are flattened into rings by flattenLoops. Pattern lines then come out of hatchSegments, limited only by a HatchLineBudget on segment and line counts. Nothing here costs anything against a build-wide limit. The builder now carries a WorkBudget (work_) built from limits.maxWork and the cancel hook, with charge() and stop() on Builder. The hatch path has to spend from it like every other loop over file data.

Angles are the second problem. Arc edges in a loop feed e.startAngle straight into t0 and t1, and pattern lines use line.angle raw for the family and for the normal's sin and cos. A file can store an angle like 1e15. Then t0 is meaningless after the sweep is added, and anything that walks turns between t0 and t1 does a ridiculous amount of work. I will reduce both through oneTurn, which takes fmod by 2π and maps non-finite values to 0. For arc edges I compute the start once and work out the sweep from the reduced start and end. Clockwise edges keep the mirrored convention, running from -start. The full-circle test still uses the raw difference of endAngle and startAngle. That is deliberate: reducing each end separately would turn an exact 2π span into zero.

Charging goes in three places. In drawHatch, each loop costs 1 plus its points and edges before loopPieces runs. If charge() fails, the build is already stopped and I simply return, for solid hatches too, since the loop building comes before the solid branch. flattenLoops takes the WorkBudget by reference. It breaks before a new loop when nothing is left and charges each ring's size after building it. hatchSegments takes the budget too, and addDashes charges per pattern repeat. I charge the WorkBudget directly in those helpers, not through Builder, so they stay free functions and testable on their own. The curve tests then have to build their own WorkBudget with BuildLimits::kDefaultMaxWork and a null cancel.

Because the helpers do not call stop(), drawHatch checks work_.left() right after hatchSegments. If the work ran out anywhere in flattening or segment generation, it calls stop() and returns before writing any segment. The alternative is to emit what was produced, like the byte limit does for other entities, with what was written so far kept. Here that would draw a visibly truncated pattern, which is worse than an absent hatch. Dropping the whole hatch still leaves report.truncated set, and report.cancelled reflects the cancel hook through stop(). A short ring set from an early break in flattenLoops is always caught by this check, because the budget is already empty at that point.

One edge case needs care. If flattening consumed the last unit exactly, hatchSegments may bail out immediately and produce nothing. The later check still stops the build, which is right. The familiesDropped count is only added to the report when the hatch is actually drawn, which is consistent.

Tests should pin down several things. A hatch whose loops alone exceed a small maxWork must leave the report truncated and emit no hatch items. A dense pattern that runs out mid-family must likewise emit no segments rather than a partial set. Arc edges and pattern angles offset by many whole turns should produce the same output as their reduced forms. Non-finite angles must not hang or produce non-finite geometry. Existing hatch tests under the default budget should keep their results.